The interrupt test for the provision command waits until two units report "backing up" before sending SIGINT. That assumption no longer reliably holds, so the wait can run until its timeout and the test fails or flakes. It should interrupt once one specific port starts backing up.

Today the test launches the provision command on plan.csv and keeps reading stdout until "backing up" has appeared twice, with each read allowed 30000 ms. Only then does it assert a count of exactly two and send SIGINT. This only works if both units reach their backup step before anything stops them. That probably stops being guaranteed once units are not all in backup at the same moment, for example if they run one after another. In that case the loop waits for a second message that never comes before the interrupt.

The fix is to key the interrupt on one concrete event: the line "COM31: backing up". Waiting for "at least one" message would not work, because it would not say which unit was hit and the later checks on outcomes would become ambiguous. The ProvisionRun test follows the same idea. It stops when COM21 reports BackingUp, checks that two results exist, and asserts that row 2 is Aborted, without assuming anything about row 1's outcome. The remaining checks after waitForFinished still need a look, since they may also assume both units were aborted.